The suite's shared Korean interface strings cannot be loaded by id from this file yet: it only includes its header. The ordinal labels, group choices, weekday and month names, recurrence kinds, the recurrence sentence formats with their date-range parts, the calendar captions per view and the week text all need to resolve from one place. The component library has to get its own text for an id that the shared set also uses, and take the shared text for every other id. An unknown id should give an empty string. Tests also need a way to list the shared ids.

Right now the file holds nothing but the include of stringtable.h, so no string can be resolved from it. The ids and the Korean texts are fixed: 65009 through 65101 for the shared set, with gaps, and one id for the component library. The callers feed several of these texts to format calls. The recurrence sentences take %d and %s arguments, the range texts take %02d-%02d-%02d, and the captions take dates, so each text has to stay exactly as it is. That includes the double space in the two monthly recurrence formats, 65060 and 65061. I keep those spaces.

I considered a switch statement or a map built at startup. A switch scatters the data and cannot be listed. A std::map adds static initialisation and allocation for data that never changes. What I plan instead is a constexpr array of id and text pairs per module, kept in ascending id order, with std::lower_bound over it. The order is checked by a static_assert, so a badly placed entry fails the build rather than making a lookup miss without notice. The same array also gives a constexpr list of the shared ids, which I expose as a span so a test can walk every id.

The two modules overlap. In the shared table, 65082 is the calendar's day caption; the captions run from 65082 by view type, day, week, month and year, with 65086 as the week text. The component library uses 65082 for its own warning that the task's period has to be set first. So the module-aware overload looks in the library's small table first when the module is CompLib and falls back to the shared table otherwise, or when the library table has no entry. Any other module value goes straight to the shared table. A miss in both returns an empty CString, not a null pointer, so a caller can format or compare the result without a check.

Edge cases: 65013 and 65038 both read 마지막 under different ids, which is fine since the order check is on ids, not texts. Ids that fall in the gaps, 65014 or 65062 say, and ids below 65009 or above 65101, must come back empty; lower_bound handles the end case through the end-pointer check. The ids list covers only the shared table. The library's override is reached through the overload and is not listed.

Other places still need a look. The header has to declare both overloads, the module enum and the span-returning function. std::span needs C++20 and std::size on the array needs C++17, so the project's language level must allow both. The header probably needs to include <span>. Callers that take these texts some other way today should be moved over, and I need to check that their format arguments match the placeholders.

A test should check that every id from the list resolves to a non-empty text, and that the list is strictly ascending and as long as the shared table. It should check that gap ids and out-of-range ids give empty strings. For 65082 it should check that CompLib gets the warning while the default lookup gets the day caption, and that CompLib falls back to the shared text for an id such as 65039. Pinning a few texts exactly, such as the double-spaced monthly formats, guards against someone tidying them.